The batch run and the batch file panel disagree about which input files are user-format files. A .txt chosen under the own-file filter, or a file with an unknown extension or none, is read with the user-format reader. Yet the run does not insist that a user input format is set for it, and the panel may not offer the format editor for it. Both places should classify an input the same way, by extension and dialog filter. Every file read as user format should need a set format, and the run should report the missing format and write nothing.

Today InputKindOf sends anything that is not .ZMX, .G7T (or chosen under filter 2), .GPX or .SHP to the user-format reader. IsUserFormatInput, which RunBatch uses to demand a set format, has its own narrower rule: .TXT only under filter 3, plus .CSV and .DBF. Separately, SpeedButton15Click in the panel sets InputIsCsv, InputIsTxt and InputIsDbf from the raw extension, with .TXT counted unless the filter is 2. So a .txt under filter 1 is read as user format without the check, and a .dat or extension-less file gets no form flag in the panel at all. There are three rules, and only InputKindOf's matches the reader choice.

I want one function to answer both questions, InputTypeOf. It returns the reader kind and, for the user format, which form it is: .CSV, .DBF, or text for anything else. InputKindOf and IsUserFormatInput become thin wrappers over it, so the format check follows the reader choice exactly. The panel and RunBatch both fill the InputIs* flags from it, so the run no longer depends on the panel having set them. I could patch IsUserFormatInput's condition instead, but that would leave the panel on its own rule. I also name the G7T filter kG7tFilterIndex rather than repeating the literal 2. Order matters for the edge cases. .ZMX is tested first, so it stays Own even under the G7T filter. Filter 2 turns every other file into G7T with no form flag. Extensions compare upper-cased, so a.Csv and a.ZMX classify like their lower-case forms.

The tests should check every sample extension, including mixed case and a name without an extension, under filters 1 through 7. They should pin down the kind, the three form flags, and that IsUserFormatInput is true exactly when a form flag is set. A run test should show that a.txt and a.dat under filter 1 are refused with "Není nastaven uživatelský vstupní formát" and that no output file appears.